The test fixture that builds a fake device tree under a temporary root is harder to read and maintain than it needs to be. Its `device` helper creates each folder level by hand and quietly ignores any `mkdir` failure. A separate helper counts slashes to work out how many `../` a slave link needs. I want the same tree, with the same dev, partition and slaves entries and the same link targets, built in a simpler way that is easier to trust. A broken tree setup should show up instead of passing silently.

Today `device` walks `folder` segment by segment and calls `::mkdir` on each prefix under `m_root`, discarding the result. It then writes `dev`, optionally `partition`, and creates `slaves` with a separate `makeDir` call. Each slave link points to `relativeToRoot(folder + "/slaves") + slave`, which is a `../` for every slash plus one, followed by the slave's path from the root. The symlink name is the part after the last slash. This works, but the slash-counting is an indirect way of saying "the path from this slaves directory to that folder", and a failed mkdir goes unnoticed until some later write or symlink fails.

Since the code already deals in paths, I'll lean on `std::filesystem`. `create_directories` makes the whole folder chain, plus `slaves` when there are any, in one call, and it reports errors instead of swallowing them. For the link target, `lexically_relative` from `folder + "/slaves"` to the slave gives a shorter path that resolves to the same place. For `block/sdb` seen from `block/sda/slaves`, that is `../../sdb` rather than `../../../block/sdb`. Being lexical, it needs nothing to exist on disk yet. `filename()` gives the link name and matches the old rfind logic for plain names, including ones without a slash. With this, `relativeToRoot` has no callers left and can go, and the mkdir loop disappears. The symlink back from the class directory stays as it is.

Tests that use this fixture should still see slaves resolve to the right device folders and the `dev` and `partition` contents unchanged. It would be worth checking one nested slave case, where the folders are at different depths, to confirm the resolved target is the same.